Every nodeCast and sideCast instantiation today declares a fixed thread-local table of cast answers. Every thread in the process, including the graphics driver's and the sound threads that never cast, therefore carries one such table per cast. Each thread should instead hold answers only for the casts it actually makes. The answers should be freed when the thread ends, and casts on a thread that is ending should still answer correctly.

Right now each nodeCast<T> and sideCast<T> instantiation holds a thread_local detail::CastNotes directly. CastNotes is an open-addressed table of SLOTS entries. Because the table itself is thread-local, it sits in the storage that every thread gets a copy of. Every thread pays for every cast's table, including threads that never call a cast. The old comment praised this design: no allocation, nothing to destroy, no guard. The cost is that footprint. I'll make the thread-local just a pointer, per cast kind, and allocate a CastNotes on first use. A per-thread owner keeps the tables in unique_ptrs. Its destructor sets an "ended" flag, nulls each slot, and then frees them. After that, threadNotes returns null and the cast falls back to dynamic_cast. This covers casts made from other thread-local destructors that run after the owner is gone. The allocation path stays out of line so the fast path is only a load and a test. Both nodeCast and sideCast need the same fallback. Kind 0 and kind 1 keep their pointers distinct.

The test should run casts on the main thread and on several short-lived threads, one after another. It should check that every answer still matches dynamic_cast. The threads repeat the casts so that the stored answers are actually used. Each thread's tables are created at its first cast and freed when it exits.